The two kinds of table cell record, the text cell of a `Grid` and the number cell of a `DataTable`, each carry their own copy of the same event handling. Each shows its cell when it becomes the table record or current. Each writes the edit back when it is confirmed or left, and then tells the table CMD_CELL_CHANGED. The copies can drift apart, and a fix to one can miss the other. Both cells should follow one shared behaviour, and what each shows or stores should stay its own.

Today `GridCell::Event` handles ZEV_TABLE_RECORD and ZEV_CURRENT by calling the base record's Event and then `Show(CellOf(this, event))`. `Show` itself returns early on a null cell. On ZEV_SELECT and ZEV_NOT_CURRENT it checks for a non-null cell and `Stores(this)`, clears and copies the string field into the cell bytes, and sends CMD_CELL_CHANGED to `Table()`. `DataTableCell` overrides Event too, with its own Show guarded the same way, so its dispatch is probably the same with only the byte handling different. The only real variation is how a cell's bytes become field contents and back. So I want a shared base derived from UIW_TABLE_RECORD that owns Event and the constructor. It declares pure virtual `Show(const void*)` and `Store(void*)` that each subclass fills in. The base's constructor stays protected so it is only built through a concrete cell.

The null check moves into the base dispatch, both before Show and before Store, so the subclasses' own null guards can go. The `Stores(this)` condition stays in front of Store. Every exit still returns through UIW_TABLE_RECORD::Event. The notification still goes out only when a table exists. A test should pin down that editing a cell in either table writes the value into the cell bytes and raises CMD_CELL_CHANGED exactly once. It should also check that nothing is stored while rows are being moved, and that a record with no cell shows and stores nothing.